The page inspection entry point reads and writes the recognition state and settings through program-wide globals. Tests and tools therefore cannot inspect a page against their own state and settings. Inspection should run on a page state and recognition settings that the caller supplies, in the same way the driver's stages now do.

Today InspectePage takes only the page name, the wanted staff index and the result record. Its helpers reach for the global Etat for the staves, systems and current staff bitmap. They also use the global graph table and its summary through ConstruitTableGraphes, TableGraphes and BilanTableGraphes. The driver's stage table is moving to functions that take an EtatPage, and most also take a ReglagesReconnaissance, explicitly, so the inspection can no longer call RechercheLiaisons without them or the graph builder without an EtatPage. I will add etat and reglages as parameters of InspectePage, pass etat down to NoteStructure, LiaisonsInspectees and NoteCadresGraphes, and pass reglages to LiaisonsInspectees. I will not try to keep a global-reading overload, because it would hide which state the stages actually use.

The header needs the etat_page and options includes. Every caller of InspectePage has to be updated, and each must supply the document state and settings. NoteCadresGraphes now reads etat.Graphes and etat.BilanGraphes, so those fields still need to be filled after the table is rebuilt. Its release call probably needs an etat argument too. A test should inspect a page on a locally built EtatPage and check that the structure and the erased ties come out as before.